On a sound server where a player uses its default buffer, a recording from the null sink's monitor comes out wrong. Its position advances in jumps of whole seconds, and the last block before the stop never reaches the file, so the file ends short.

Playback has a similar lag. On an idle server, where nothing else plays or records, the position lags well behind the clock just after Play starts.

Recordings should contain everything up to the stop and their position should grow smoothly. Playback should be heard right away, however long the sink has been idle.

Today the Pulse input stream connects with no flags, so it never asks the source to change its latency. The comment explains why: a monitor source that has to reconfigure its sink delivers nothing for a while. As a result, a monitor of a null sink fed by a player with its default buffer hands over blocks of seconds. `Recorder::Run` reads, writes and counts those blocks, then breaks out of the loop the moment `stop_` is set. Whatever the server still holds at that point is lost. That explains both symptoms: the position jumps, and the file is short at the end. On the output side, playback connects uncorked. An idle null sink may already have rendered ahead, so the position follows the sink's schedule, not the clock.

For recording, I want the source to run at the fragment's latency, so I am switching to `PA_STREAM_ADJUST_LATENCY`. The reconfiguration stall the old comment feared is real. I plan to counter it right after the stream is ready. If the source is the monitor of a non-hardware null-sink, I suspend and resume that sink, so it restarts on the new latency and starts delivering at once. The alternative the code invites is to keep the old flag and just read longer at stop. That would still leave the position jumping, and it would make the stop wait on blocks of seconds.

The stop also needs a drain. I ask the stream for the latency it still holds, convert it to bytes, and keep reading without blocking until I have collected that much. I bound this by the time those bytes stand for plus 200 ms, so a source that stops delivering cannot hang the stop. The per-buffer work of measuring peaks, appending to the file, counting frames and keeping a partial frame goes into one helper shared by the loop and the drain. The drain does nothing when there is no file, when a failure is pending, or when the recording is paused. The level meter has no file and must not pay the wait. A read failure now returns immediately instead of breaking into the drain. The input stream interface gains a non-blocking read and a pending-bytes query, and the other backends probably need those too; that still needs a look.

For playback, I connect the stream corked. Before uncorking, I look up the sink. If it is idle and not hardware, I restart it the same way, so its clock starts with our stream. A corked stream does not count as a user, so "idle" here really means nobody else plays or records to it. Restricting this to idle software sinks avoids disturbing anyone else's audio.

The test helper that plays into the sink needs a way to drop `--latency-msec=20`. The default-buffer case is exactly the one that shows the problem, so the new parameter defaults to low latency and leaves existing tests alone.

The recording test plays a tone with the default buffer and records the monitor for 2.5 s and for 4.0 s, polling the position every 20 ms. It checks three things. The file length must be within 0.25 s below and 0.15 s above the measured time. No position step may exceed a fifth of a second. The last 4410 frames must carry the tone at amplitude 0.25 within 0.02, which proves the end was not cut. The playback test waits 600, 1000 and 1400 ms so the idle sink is caught at different phases. It then plays a file and expects more than 0.3 s of position after 500 ms.